When a user ID typed into the key chooser's "UserID :" field contains double quotes and blanks, it gets wrapped in quotes and later split into several pgp arguments. Text like `Bob" -o /home/u/p2.txt "` then reaches PGP as an option and can redirect its output. The typed text should reach pgp as exactly one argument. Text that would still be read as an option should be refused while the field stays open.

Today Edit1Enter checks that the text is Latin-1, puts it in double quotes in st_.recipientSpec and accepts. Later the recipient spec is split on quotes and blanks into pgp arguments, so any quote inside the typed text ends the quoted part early. Escaping quotes is not an option, because the splitting has no escape rule as far as I know. Instead I keep the raw typed text next to the spec, in a new optional typedUserId on AppState. When the spec is exactly that text in quotes, maybe with the button's trailing blank, operandArguments can pass it whole. Every other recipient still splits as before. LoadUserList and ListView1DblClick must reset typedUserId so a stale value never applies to a key picked from the list.

A single argument can still begin with "-" or "+". So the chooser checks the text with pgp::optionLikeArgument, shows recipientRefusalText, and returns without accepting so the user can correct it. That needs a RecipientIsOption message in both languages. Tests should cover several things. The typed text must stay one argument, even with a trailing blank. An empty string must become one empty argument. Without typedUserId the old split must apply. A split that yields options must be refused before anything runs, leaving the user's output file unchanged and out.txt empty.